The test fixture, the headless runner and two benchmarks each build their own headless setup by hand: null backend, recorder, surface, virtual clock, scripted input and a Platform filled field by field. These copies can drift apart. There should be one shared way to assemble this setup.

Today the test fixture TestGame holds a NullBackend, DrawRecorder, DrawSurface, VirtualClock and ScriptedInput as members. Its constructor wires the recorder into the surface, then fills a Platform with surface, input, clock, paths, headless=true and fixedSeed=1. RunHeadless and two benchmarks repeat the same wiring with small differences. One benchmark never attaches a recorder. RunHeadless loads input from a file and picks the seed from options. I want one rig type that owns these objects, takes an optional start tick and offers a MakePlatform(root, seed) with a default seed of 1.

TestGame should inherit from the rig rather than hold one as a member. That keeps the names backend, recorder, surface, clock and input reachable as members, so existing tests that use them need no edits. Base initialisation runs before game, so the platform pointers are valid when Game is built. The surface keeps its address because the rig is a base and is never moved.

RunHeadless assigns the file input into the rig's input after the surface is already wired. I should check that ScriptedInput assignment leaves the pointer valid.

The map benchmark now gets a recorder where it had none. That probably costs little, but it is worth a look. Existing fixture tests should still pass unchanged with start tick 1000 and seed 1.